Formatting the segment table for several devices gets slow on long programs. Each device's program is read line by line by number, so the work grows with the square of the program's length. The table should come out the same, but in time that grows in step with the program's length.

Today FormatSegmentTable loops over line numbers and calls ReadSegment for each one. It stops at the first point whose Index is -1, which happens either past the end or at an unreadable line. Every ReadSegment call starts from the top of the program, so the whole loop is quadratic. Even with ReadSegment now backed by the cached ReadProgram, each call still hands back a copy of every line, so calling it per line stays quadratic. I'll walk the program once with VisitSegments, as FirstDecreasingTimeLine and SegmentSeriesPoints now do.

The stopping rule has to stay the same. At an unreadable line the visitor gets the "Invalid" point, whose Index is -1, after its message has been shown. There I return false so that device's part of the table ends. Running past the end simply stops the visit. The lambda captures rows by reference and column by value.

A test should check several things. A long program should produce the same table as before. An unreadable line in the middle should cut that device's rows at that line and report its message. An empty program should add no rows.